The private members of FeedStarter, LoopbackGuard and GuardedHttpClient carry a trailing underscore (owners_, ownUid_, launcher_, tell_, told_, inner_, guard_ and so on). That marks them apart from the rest of the codebase we want to converge on, where members are plain names. The wanted outcome is that these classes name their members plainly, with no change in behaviour: same construction, same port judging, same feed starting and waiting, same one-time telling of foreign holders, and the same refusals from the guarded HTTP client.

Today FeedStarter stores owners_, ownUid_, launcher_, check_ and sleep_. It uses them in VendorListens and StartIfNoneAnswers to judge the vendor port through JudgePort, pick a program via check_, launch it with launcher_.StartDetached, and poll with sleep_ in 100 ms steps. LoopbackGuard and GuardedHttpClient follow the same underscore style. The need is purely naming. I rename each member to its bare form in the class declarations and in every use across the constructors and member functions, in all four files, in one pass so nothing stays half-renamed.

The catch with bare names is that the constructor parameters already use them: owners, ownUid, launcher, check, sleep, tell, startFeed, inner, guard. In a mem-initializer such as owners(owners), the outer name is looked up as the member and the argument as the parameter, so it initializes correctly. The constructor bodies are empty, so shadowing cannot mislead anything there, which is why I keep the parameter names rather than renaming them too. In member functions, a call like sleep(kStep) finds the class member before any free function named sleep at namespace or global scope, and the same holds for check. If the build turns on shadowing warnings, they may now fire on these constructors, so that still needs a look. Anything outside these classes that touched the members would break, but they are private, so probably nothing does.

No behaviour should move, so the existing tests for the starter and guard ought to pass untouched. What they should keep pinning down: StartIfNoneAnswers returns kForeign with the foreign uid, kNoProgram when check finds nothing, kStartFailed when the launch fails, and kStarted or kStartedSilent after polling, with the injected sleep actually called. They should also confirm the guard tells each port and uid pair only once.